The very first tray notice pop-up a process shows is the wrong height for its text. Pop-ups shown later size correctly. When a long notice, such as a stopped-recording message with a long folder path, appears first, its view does not fit the text snugly. The first pop-up should be exactly as high as its text, like every later one, so nothing is clipped and no empty band is left.

TrayNoticePopup::heightForWidth measures the notice on the view's own document. It saves the current textWidth, sets the width the pop-up would have, reads the document height, and then restores the saved width. Before the pop-up has ever been shown, the view's document has probably not been laid out yet. Measuring it at that point gives a height for a narrower width than the one requested, and the first pop-up is sized from that wrong answer. Later pop-ups work because the document has been laid out by then. Changing the live document's width from inside a const size query is fragile anyway. I'll measure on a clone of the document, held in a std::unique_ptr, with the target text width set on the copy. The view's document is then never touched, so the save-and-restore goes away, and <memory> is needed there.

The test should build a fresh TrayNoticePopup and show a long stopped-recording notice (LONG_FOLDER, PROBLEM, REMEDY). It waits until the pop-up is visible, then reads the view's document height, rounded up with std::ceil. Two checks follow. The text must not be higher than the viewport. The leftover space must be less than one line spacing. The failure message should print both heights and the pop-up size.